The application now keeps unfinished recordings in its state folder rather than only under TMPDIR. Tests need to keep that folder inside their scratch area, so they never touch a user's files. Storage-failure tests also need to mount filesystems that are small or read-only.

Today the test header's ScratchFolders creates "tmp" and "media" under a fresh root and points TMPDIR at tmp. It documents only that one variable. MountTmpfs takes just a folder and mounts a fixed 64 MB tmpfs, always writable. Unfinished recordings now appear to be looked up under XDG_STATE_HOME, in vindrel/unfinished. With only TMPDIR redirected, a test could read or finish a real user's recordings. So the constructor also sets XDG_STATE_HOME to temp, and the comment says recordings land in tmp/vindrel/unfinished. The Qt tests and the benchmark set the same variable themselves.

For MountTmpfs I add a size and a readOnly flag with defaults of 64 << 20 and false. That way existing callers keep a 64 MiB writable mount and no call site breaks. The implementation builds the size option from the byte count, adds mode=0700, and passes MS_RDONLY when asked. Tests should use a tiny mount to check that a full disk is reported, and a read-only mount to check that a failed write is reported, for example by SavePhoto's StorageResult.